The status line's "用时" clock keeps counting after a problem has been answered, right or wrong. The time shown therefore tells how long the problem has been open, not how long solving it took. The clock should stop at the moment the answer ends and keep showing the time taken. It should start again from zero when the problem is redone with 重做 and when another problem opens. This should be pinned down by a test that does not depend on real time passing.

Today the header holds a QElapsedTimer FRecordClock beside FClock, the lock's time base. OpenGos starts FRecordClock, and UpdateStatusLine reads its elapsed seconds. Timer_Status ticks every second while the board page is shown. Nothing stops either timer when ReportResult marks AnswerDone, so the seconds keep climbing. An elapsed timer can't freeze its reading, so I want a small stoppable clock, a TRecordClock held as the member RecordClock. It is started and stopped at times I pass in and reports seconds, running or not. I feed it from FClock, so one monotonic base serves both the lock and the record clock. ClockNow() returns FClock.elapsed() unless a test sets the ClockTime hook, and that hook lets a test drive time exactly.

StopClock() stops the clock at the current time, stops Timer_Status and refreshes the status line once, so the frozen time shows right away. ReportResult calls it for problems, success or failure alike. Timer_StatusTimer must also check that the clock is running, so a stray tick after the stop can't keep the timer alive. 重做 and moving to the next problem go through OpenGos, probably, and that restarts both the clock and the timer. The test should fake time and tick. It should answer once right and once wrong, then check the time stays at 0:09 after a further minute. It should check that 重做 restarts the clock and that the next problem reads 0:00 with the timer active.